The MIDI test suites are broken into many small test functions and thin helpers, such as a `parse` wrapper with a default source and a `tap` helper. The reader jumps between them to follow one behaviour. The word-decoding loop also skips message type 2, the MIDI 1.0 channel voice words, so the one type the input actually decodes is never tested at its own size inside that loop. I want each behaviour read as a single scenario, with calls written out where they are used. I also want the size sweep to cover all sixteen message types, with the expected result stated for each.

Right now the MIDI events test splits closely related checks across pairs of slots. `decodesChannelVoiceWords` and `decodesPacketsInOrderWithTheirSourceAndAtMostSixtyFourWordsOfEach` are one pair. `learnsFromPresses` and `summaryAndStoredForm` are another. The two gate tests are a third. Each pair exercises one piece of machinery: `PlayerAlsaMIDIInput::parse`, the stored `MIDITurnBinding`, and `MIDITurnGate`. The file-local `parse` wrapper only fills in `pedalSource` as a default argument, which hides which source a call uses. I'll merge each pair into one slot named for the whole behaviour. I'll call `PlayerAlsaMIDIInput::parse` directly and pass `pedalSource` or `keys` at every call. That also means wrapping the packet lists in `QList { ... }` explicitly, since the braced list no longer goes through the wrapper's parameter type.

The real gap is in the size sweep. `sizes` lists the word count of each UMP message type, and the loop builds a leading word of that type. It pads with `sizes[type] - 1` filler words that look like MIDI 1.0 note-ons (0x20903C64), then appends a pedal press. It skips type 2 entirely, and `sizes[2]` is 0, which would make the padding count negative. So the one type the decoder actually turns into events is never checked as the leading word of this sweep.

I'll set `sizes[2]` to 1 and drop the skip. For type 2 the leading word becomes 0x20903C64, a note-on on channel 0 for note 60 at velocity 100. The expected result is that note event followed by the pedal press, and every other type still expects only the press. This keeps the point of the sweep: longer messages must be stepped over whole, so their filler words never decode as notes. It also shows that a one-word type 2 message is consumed as exactly one word. I'd rather widen the loop than add a separate case, because the table of sizes is the thing being asserted.

While merging, I'll also drop a couple of assertions that restate what the surrounding checks already pin down. One is `binding->matches(event)` after learning. The gate section that follows probably covers matching by driving the learned binding. The other is the check that every non-empty `fired` equals `{Direction::next}` in the press-counting loop. There the test records which values turn, and the learned-control section covers direction order. I should confirm those sections still fail if matching or direction breaks before I remove the lines.

The controller and other test files get the same treatment. The `tap` helper goes away in favour of `input->send({down, up})` at each use. The doubled `controller->stop()` and two `isRunning` checks that repeat nearby assertions also go, and the ALSA input test merges its word-packing and source-identity slots. In the source model test, constructing the fake with `new` and handing it to a `std::unique_ptr<PlayerMIDIInput>` reads more plainly than keeping a reference taken before a move. These are readability changes and shouldn't alter what is exercised. I'll still compare the assertions slot by slot so nothing substantive disappears.

What the tests must pin down afterward is the following. Words decode in order with their source attached. Each of the sixteen message types is stepped over by its own size, and type 2 yields its note. Packets keep their order and the empty packet contributes nothing. The announced word count is capped so that 0 gives none while 64, 65 and 0xFFFFFFFF each give 64. Bindings learn their thresholds and round-trip through storage, and the gate fires once per press of only the learned control.